The message server's column description type is called `FieldSpec`, and the accessor on `Column` is `spec()`. The name is misleading. The struct holds how a column is laid out in a table load: its name, type code, size and element size. `Column`'s constructor also rewrites the size for fixed-width and lookup types and truncates the name. It is not a specification the caller controls. I want the type, the `Column` accessor, the member and the parameters renamed so the name says what the struct is: a column's layout. Behaviour must stay exactly as it is.

Today `Column` takes a `FieldSpec` by value and keeps it as `m_spec`. `slotWidthOf` reads its type, size and element size to work out bytes per record. The constructor then normalises the struct. Text, block, boolean-array, text-array and var-text keep their size. Word lookups become 2 and byte lookups become 1. Everything else takes the slot width. Names longer than 15 characters are cut down. So the stored struct describes the column as clients will read it, through `descriptorOf`, and not what was requested. Calling it a "spec" hides that, and readers of `column.spec().elementSize` in the text-array and lookup paths could assume they are seeing the caller's input.

I considered a lighter fix: keep the type name and only rename the accessor, or add a comment. But the type name turns up in `addColumn`, in the `Column` constructor and in `descriptorOf`, so a partial rename would leave two words for one thing. A rename of the struct, the member, the accessor and the parameters is mechanical and keeps everything consistent. There is no behavioural reason to do anything more. The switch bodies, the size rewrites, the 15-character truncation and the pool seeded with a single NUL for `gfVarText` all stay the same.

Other code has to follow. The header declares the struct, the constructor, the `spec()` accessor and `addColumn`. `descriptorOf` and `textArray` read the struct. The lookup value reader and `applyLookupChange` read `elementSize` through the accessor. Anywhere else that builds a `FieldSpec` to pass to `addColumn`, or calls `spec()`, probably also needs updating; a project-wide search and a full build will catch what remains. I won't keep a compatibility alias, since it would keep the old name alive.

Because nothing changes behaviour, the existing tests are the main check. They only need the type name updated where they build columns. A test worth keeping or adding checks what `layout()` returns after construction. A word-lookup column should report size 2, a byte-lookup column size 1, and a fixed-width type its slot width. A 20-character name should come back cut to 15. A text-array column should keep size times element size as its slot width. That fixes the point of the rename: the accessor returns the normalised layout.